The layer setup maps slots to staves through a single map, but the host's region records name slots together with a slot key, and each key can have its own mapping. Slot-to-staff lookups in both directions need to honour any key, so that selections and regions that use keys other than 0 resolve to the right staves.

At present `StaffOfSlot` looks the slot up in `slot_staves` and falls back to the slot's own number. `SlotOfStaff` scans the same map for the staff and falls back to the staff's own number. Only one mapping exists, so a slot that belongs to a non-zero key cannot be resolved. The header is gaining `keyed_slot_staves`, a map from key to `SlotMap`, with key 0 staying in `slot_staves`. Keeping key 0 where it is means existing callers and saved documents keep their meaning, and both lookups can take a `key` parameter that defaults to 0.

To keep the two functions from repeating the choice of map, I'll put it in one small helper in an anonymous namespace. It returns `slot_staves` for key 0, the keyed map if one exists, and null otherwise. When it returns null, a key without a map shows every slot's own staff, so both directions give back their input. Tests should cover key 0 behaving as before, a key with its own map in both directions, and an unknown key returning the identity. Equality now includes the keyed maps, and serialization under `slotKeys` still needs checking.